The options tests check the defaults twice: a separate test asserts the documented defaults (window target, 800 by 600, count 10000, frames -1, no seed, no fps), and the table-driven edge-of-range test already has every column needed to express most of that as one more row. I want the defaults folded into the range table so the suite is shorter and easier to read, while keeping every default asserted, including frames, seed and fps, which the table does not carry. Failure messages must still say which case failed.

Today there are two tests. TheDocumentedDefaults parses an empty argument list and checks target, width, height, count, frames, seedGiven and fps one by one. EveryOptionAtTheEdgesOfItsRange loops over Case rows holding args, target, width, height, count and whether the count was clamped, and for each row checks those values against ParseKivoOptions. The first test's target, size and count checks are the same shape as a table row with empty args, so it is mostly redundant.

The obvious move is a first row, Case{{}, own, 800, 600, 10000, false}, at the top of the table. That is not enough, though, because the loop labels its failure messages with c.args[0] in some places and c.args.back() in others. With an empty args vector both index past the end, which is undefined behaviour, and it would only be hit exactly when the defaults row fails, the one time the message matters. So I compute one label per row: "the defaults" when args is empty, otherwise the first and last argument joined by a space. Using front and back together is also better than the current mix, since the target check names only the flag while the size and count checks name only the value. For "-lock -daemonize" the label now gives both.

Frames, seedGiven and fps have no columns. I could add three columns to Case, but every other row would repeat -1, false, false, which makes the table wider for one row's benefit. Instead, after the loop, I parse the empty list again and check that frames is -1 and that seedGiven and fps are both false in one assertion. The message says what those defaults mean: drawn until stopped, seeded afresh. The existing checks that follow, which give --seed, -fps and --frames and expect seedGiven and fps to be set, stay as they are and cover the non-default side.

Edge cases: ParseKivoOptions is called with nullptr as its second argument, as before, so nothing about the call changes. The ASSERT_TRUE(r.ok) in the loop now also covers the empty list, with the error text attached, so a parse failure on no arguments is still reported clearly rather than just showing wrong values.

The rename of the test to mention the defaults, plus a short comment above it, keeps the coverage discoverable for anyone looking for the old defaults test. What the combined test must pin down covers all that was pinned before: with no arguments the parse succeeds with window target, 800 by 600, count 10000 and no clamping, frames -1, no seed and no fps, and every existing edge row keeps its expectations.